The events command's output is English only, even when the program runs in German. This covers the text list with its heading, column titles, event words and "No events." line, the calendar entries' summaries and descriptions, and the notes about missing planet positions. German users should get all of this in German. The CSV event column must stay English so spreadsheets and scripts keep reading it. The German text list must still line up in columns, even though German words are longer and contain umlauts.

Today the text list is built with snprintf and a fixed format of padded columns: 17, 17, 10, 10, 11 and 6 wide, then the deviation. The heading lines, the ICS description and summary built from PairPhrase, and GapLines are all English literals. EventWord serves both the text list and the CSV. ModeHeading returns fixed English headings. The rest of the program is gaining German usage texts, and these reports are what a German user actually reads.

The padding is the real obstacle, not the words. The %-Ns format in snprintf pads by bytes. An umlaut such as ö or ä is two bytes in UTF-8, so any cell containing one ends up a column short and the rows drift. German also needs more room. "tritt in den Orbis ein" is 22 characters against the 6-character English event column, and "Ortszeit " before the zone offset is three characters longer than "Local ". So I am replacing the format string with TextLine. It takes the seven cells, pads each of the first six to its width counted with Utf8Length, and adds one blank. It picks between an English width set (17, 17, 10, 10, 11, 6, the same as now) and a German set (18, 17, 10, 10, 11, 22) by LanguageIndex(). Taking the minimum of width and length before subtracting means an overlong cell still gets exactly one blank rather than an underflowed count. This also removes the 256-byte line buffer.

For the words I use InLanguage pairs inline, next to where each text is built, instead of a separate table. The strings are used once each, and keeping both languages side by side makes them easy to check against each other. EventWord stays English with a comment, because it feeds the CSV event column. The new EventText serves the text list. GapLines is different: the German sentences are ordered differently ("keine Position am Geburtsdatum (…)" rather than "no position on …, the birthdate"). So it gets a whole German branch rather than spliced fragments. In IcsDescription the repeated "not known" and "; the positions of " pieces are hoisted into locals so both gap branches share them.

Some things stay as they are. EventUid is untouched, so calendar UIDs do not change with the language. The CSV format path and JSON are probably meant to stay language-neutral, and I should check that nothing there goes through InLanguage. Planet names and Aspect(kind).Name/Relation come from the vocabulary. Whether they follow the language is outside this file and needs a look, because PairPhrase mixes them with the localized "Transit" and "Radix".

Around this, the file needs <array>, app/text/languages.h for InLanguage, LanguageIndex and kGerman, and app/text/program_text.h. I still need to confirm that Utf8Length is declared in one of those. The command files get their German usage texts separately. ModeHeading now returns a const char* from InLanguage, so the Begin heading wraps it in std::string before concatenating.

Tests should pin down several things. English output must be byte-identical to what the old format produced, including the header row and a sample event row. In German, a row with "verlässt den Orbis" and a header with "Pers­önliche" must line up by character count, not byte count. A cell longer than its width must keep a single separating blank. The CSV event column must read "enters", "exact" and "leaves" in German mode. The German gap lines must be right for both the single-instant case and the span case. Finally, the ICS description must be right in both languages, including the unknown-entry and unknown-exit branches.